Pressing "Разорвать" currently overwrites the status line with "Связь с прибором разорвана" and resets what the window was showing. The wanted behaviour is that a disconnect leaves the status line (and progress bar) as they were. The fault matrix test must stop expecting a disconnect message and must check that the status text survives a disconnect unchanged.

In the fault matrix, `RulesOf(Op::Disconnect)` still lists "Связь с прибором разорвана" as the disconnect's own status. `CheckMessages` probably compares the window's status against that, so the matrix would fail once the window stops writing it. The workflow test now expects the connect's last word, "Новых версий прошивок не найдено", to stay after disconnecting. I empty that slot in the rules. An empty slot only means "nothing of its own", though. It would not catch a disconnect that blanks the line or writes something else. So I also record the status text in `Before`, alongside the snapshot, memory, version and files that `Record` already takes.

In `cell`, for `Op::Disconnect` only, I compare `statusText()` to the recorded value right after `CheckMessages`. That comparison sits before the early return on failure, so its result counts. Other ops still set their own status, so the check is scoped to disconnect. Whatever fault a disconnect meets, the line must read what it did before the click, and the test should pin exactly that.